The rendered show music sounds too washed out: the reverb return is mixed so hot into the master that it smears the drums and bass and buries the dry parts. The reverb level in the final mix should come down so the dry mix reads clearly, with the delay balance unchanged.

In RenderShowMusic the master loop sums drums, bass, pads and music for each channel, adds the reverb bus scaled by 2.2 and the delay bus scaled by 0.7, and then runs the result through the dcL and dcR high-pass filters before writing the floats into master. The reverb send at 2.2 is more than twice the level of any dry bus, and that is the cause of the wash. I'm lowering the reverb gain to 1.5 on both left and right and leaving the delay at 0.7. Both channels have to match, or the stereo image shifts.

I'm changing only this mix coefficient. Turning down the sends into the reverb bus, or reworking the reverb itself, would alter its character and would affect anything else that uses the bus. The loop tracks a peak variable, and it probably feeds a normalization step later, so the overall loudness may stay about the same while the wet/dry ratio changes. That still needs checking. A test should confirm that the render stays finite and within range, and that the wet amplitude relative to the dry sum drops by about the 1.5/2.2 ratio.